The tests find the built host program, the plugin modules and their test data in several inconsistent ways. Some call a testing helper for the executable's folder, some read /proc/self/exe directly, and the fuzzer reuses a subprocess utility. Each one adds its own ".dll"/".so"/".exe" suffixes, or hardcodes "skydash.so" even in tests that could run on Windows. I want one shared way for every test, benchmark, soak run and fuzzer to locate built programs and modules next to the running binary, with the platform naming handled in one place. That way no test breaks or silently points at the wrong file on another platform.

Today this host test file finds everything relative to testing_support::executableDir(). On Windows that helper calls GetModuleFileNameW, and elsewhere it reads /proc/self/exe. The file keeps its own kModuleSuffix and kExeSuffix constants, and module() glues the suffix onto the name. The one exception is the SDK library on non-Windows, which gets the hardcoded "libpluginsdk.so". runHost, runHostInShell and the hanging-module deadline test each rebuild the corvane-host path by hand. runHostInShell even drops the exe suffix. It is only compiled into the shell path, so that is harmless, but it shows how easily the copies drift.

The root cause is that naming built artifacts is spread across many files. Other tests open "skydash.so" with no Windows branch at all. Two others read /proc/self/exe themselves, and the fuzzer leans on currentExecutable() from the subprocess utility. I will put this in one place, a small program-files header. It gives programDirectory(), moduleFileName(name), builtModule(name) and builtProgram(name). I could make executableDir() smarter and leave the suffix constants where they are, but then every caller would still assemble names itself, which is the part that keeps going wrong. So executableDir() goes away entirely, along with its Windows and unistd includes in the work-dir helpers. Every user moves to the new header.

In this file, module() becomes builtModule(name), except for the pluginsdk case. That library keeps the platform "lib" prefix, so it stays programDirectory() / ("lib" + moduleFileName("pluginsdk")). Test data resolves under programDirectory(). The three host launches use builtProgram("corvane-host"). The model-comparison test also has to stop relying on a global modulePath, because that global was initialised from executableDir() during static initialisation. The module path will be passed explicitly through SideBySide, play, shrink and playRandomSessions instead. Its callers and its handling of the readable copy probably still need a look.

The existing tests pin this down. The host tests must still launch corvane-host, load skydash, hanging_on_load_module and pluginsdk, and read testdata as before. The loader, out-of-memory, allocation, soak and fuzz entry points must all open the same skydash module. On Windows the ones that hardcoded skydash.so must now resolve the .dll name rather than a .so that never exists there.